In COM mode the main window never learns that a USB-serial adapter has been plugged in or pulled out. On Windows the system tells every top-level window about such device changes, and the main window's handler then refreshes the status strip. In this port only the bridge-board library's own notices reach a window, and only a window registered with that library, which no window is in COM mode. The system's news of serial adapters should reach all top-level windows for the whole run, so the status strip in COM mode reacts the way the Windows program does.

Today a window hears of device changes only from the simulated bridge library. That library watches its plug file and posts arrival and removal to the window registered with it. In USB mode the main window registers, so the strip follows the board. In COM mode nothing registers, and `ostrelusb::RegisteredWindow()` stays null. The main window's device-change handler therefore never runs, even though on Windows the system would broadcast the change to every top-level window regardless of mode.

The missing piece is a source of system device news. On this platform an adapter shows up as a kernel uevent. That is an `add@` or `remove@` path followed by NUL-separated fields such as `ACTION`, `SUBSYSTEM=tty` and `DEVNAME=ttyUSB0`. I want an object that takes such a message and broadcasts the matching DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE to every top-level window through the message queue, so the handler runs on the GUI thread. It should be possible to feed it from any thread. `AfxWinMain` should hold one for the whole run, created after the application is initialised and before `InitInstance`.

I could instead register the main window with the bridge library in COM mode, or poll the port list from a timer. Registering would be wrong, because the bridge board is no port. Pulling it out through the plug file should tell a COM-mode window nothing, and the second test pins exactly that. Polling would invent a behaviour that Windows does not have. A broadcast matches the system semantics. It also lets the DBT codes become shared names instead of `ostrelusb::kDbtDevice…` constants, so the bridge tests switch to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. Where those names end up being defined still needs a look.

The handler's reaction is not what one might expect, and the tests record it as it is. It writes the bridge's state ("Device Connected" or "Device DisConnected") into field 1. The colour still follows the serial port: `kConnectedColour` when the port is open, `kDisconnectedColour` otherwise. A removal while the board is still counted is handled like an arrival. After news of an adapter, `g_BridgeDevice` ends up open whenever the board is plugged. I am not changing the handler here. I only make the news reach it, and the table of cases captures the present outcome.

For the first test, each case opens the K55 port or not and configures the simulated board plugged or not. It then feeds adapter news from a separate thread, joins that thread, and pumps until field 1 changes. After that it checks the text, the colour, `g_bBridgeConnected`, and that no window is registered. Because the loop reopens the window, each iteration must clean up fully: destroy the window, delete `m_pCOMBase`, close `g_BridgeDevice` and reset `g_bBridgeConnected`. Otherwise state leaks into the next case.

The second test sets the program folder so the plug file is found, writes "unplug" into it, and sleeps three times `kPlugFilePeriodMs` while pumping. The strip must still read "Device DisConnected" and the bridge device must stay closed. Then one arrival from the system must open the bridge device and show "Device Connected" in the disconnected colour. The test finishes by removing the plug file and clearing the testing folder.